After "保存并添加" in the transaction dialog, the form clears at once and nothing shows that the row was stored. Users entering many transactions in a row can't tell if the last one went in. The dialog should visibly confirm what was just saved, with its date, card and amount.

Today saveAndAdd validates the form, calls save, then replaces m_record with a fresh transaction of the same type and calls showRecord. The user only sees an emptied form, so a successful save looks the same as a reset. I want a green status label at the left of the OK/Cancel row, inserted into the same box layout where m_saveAndAdd goes before OK, with a stretch factor so it takes the free space. A message box would interrupt quick entry, so a label fits better. The header needs a forward-declared QLabel, a member, and a statusLine() accessor so tests can read the label.

The confirmation text has to be built before save(), because showRecord wipes the card and money fields afterwards. If save throws, the label must not change, so I set the text only after the try block succeeds. A test should check that the label is empty at first. After saveAndAdd it should start with "已保存：", the date and card name and contain the formatted amount.